Each worker's small, hot scratch arrays (its form factor row, hit tables, cull and run scratch) are plain heap blocks. Blocks that belong to different workers can end up side by side and share a cache line. Every write then passes the line back and forth between threads, which slows threaded form factor runs. Arrays that one worker writes while others run should never share a cache line with another such array, and they must stay zeroed and exit with the given code when the request is too large.

Today checked_calloc turns a zero count or size into 1, calls calloc, and exits through fatal_out_of_memory with the caller's code on failure. It makes no promise about where the block sits next to its neighbours. I want a sibling allocator that pads each block. It rounds count*size up to a whole number of APART_CALLOC_LINES bytes (128, a cache-line pair), then adds one more pair and delegates to checked_calloc, so the zeroing and the exit code are reused unchanged. Any block the heap places after this one then starts at least a pair past its last byte. I chose padding over aligned allocation because it keeps plain free working and needs no new release path.

The size arithmetic needs a guard. I reject a count greater than (SIZE_MAX - 2*APART_CALLOC_LINES)/size before multiplying, so that neither the rounding nor the extra pair can wrap. For that guard I need cstdint for SIZE_MAX. Every per-worker checked_calloc call in the form factor, cellcast and runcast setup switches to the new function. A test should allocate many varied sizes, free some so that later blocks fill the gaps, and check three things: every block comes back zeroed, no two kept blocks share a pair, and an oversized request exits with its code.